The Effects tool has no clear owner inside the photo editor's main view. Its panel, effect grid, category strip, catalogues, pending-preview flag and Done handling all live as loose public members, and the tests reach into them by setting flags and calling handlers directly. The Frames tool already works as a self-contained unit. Effects should work the same way: it owns its controls and its pending state, and the main view only opens it and reads its bottom constraint. Behaviour must not change. The tests should drive Effects through its real controls rather than poking at its internals.

Right now `PhotoFrameView::buildPanels` builds the Effects panel by hand. It creates `effectsPanel`, the `effectsView` strip area and `effectCollection` at 59×78 with spacing 10. It stores `effectsViewBottomConstraint` and connects the Done button to `effectsDone`. `effectsDone` hides the panel, commits the working image only when `isEffectTapped` is set, and then clears the flag. The catalogues, `effectScrollView`, `effectScrollViewCount`, `previewEffect` and `effectCatTapped` are also public members of the view. That is a lot of surface for one tool. The tests lean on it: `DoneCommitsOnlyAPendingPreview` writes the flag through a member pointer and calls `effectsDone(nullptr)` directly.

Frames has already been moved into `FramesTool`, which is reached through `frames()`. I'll do the same for Effects with an `EffectsTool` that is built from the document, the container view and the editor. It exposes `panel()`, `effectCollection()`, `effectScrollView()`, `effectScrollViewCount()`, `effectsViewBottomConstraint()`, `parameters()` for the catalogues, and a read-only `isEffectTapped()`. `chooseTool(Effects)` calls `effects_->open()`, and the Gallery case hides the panel through the accessor. I could just group the existing fields under a comment, but that keeps the flag writable from anywhere and keeps the Done logic on the view. Following the Frames pattern keeps the two tools consistent.

Because the flag can't be written from outside any more, this test file has to make its previews the way a user does. The Done test turns into a table of three function pointers per tool: one makes a preview, one reports whether it is pending, and one returns the Done button. Effects makes its preview by tapping cell 3 of the effect grid. Filters and Tools have not been extracted yet, so they still show a preview and set their own flags. A solid red photo may not give a clear difference under an effect, so I'll switch the harness to `makeTestPhoto(60, 80)`. I'll compare images instead of single colours. The rear view should show exactly what `backUpImg()` holds, and after clicking Done `currentImg()` should equal that image with two undo entries. Reopening the tool and clicking Done again, with nothing picked, must leave the undo count at two.

The sizes test calls `sizeForItemAtIndex` and the spacing delegates on `PhotoFrameView`. The effect grid's layout is probably no longer answered by the view, so those calls would test the wrong object. Instead I'll read geometry from the collection itself. The first item's frame should match the expected size, and the gap between item 0's right edge and item 1's left edge should equal the spacing. I'll tag failures with the collection's object name.

For "None", the old test faked a grey rear image and forced the flag on. Now I'll open Effects, tap cell 2, assert that a preview is pending, and then tap cell 0. The rear view must show the committed red photo and nothing may be left pending. Because the tool is driven for real, this also checks that cell 2 actually produces a pending preview.

Other pieces change alongside this. The constraint list here uses `effects().effectsViewBottomConstraint()`, and the panel Done/Cancel table uses `effects().panel()->doneButton()`. In the strips tests, `effectScrollView` and `effectArray` are reached through the tool. The category-switch check must still show that picking LIGHTS reloads the grid to 5 items without touching the canvas. The `FakeAssets` helper in the strips tests is going away. Whether anything else relied on it, and where the effect preview code moves, still needs a look.